Formulas that use newer reference forms do not print back correctly. A span of sheets such as Sheet1:Sheet3!A1 or 'Sheet 1:Sheet 3'!A1 loses its last sheet. A name tied to a sheet (Sheet1!Rate) loses its sheet. A union of references (A1:B2,D4) and an intersection (A1:C3 B2:D4) have no printed form of their own. Each should print back so that it reads the same again. Separately, saving should keep the formula exactly as the user wrote it and change only the function names that the file needs spelt differently.

Right now `print_reference` builds its prefix only from `ref.sheet`. It quotes the sheet and adds '!' unless the sheet is implied. The lexer now fills `last_sheet` for a span, and this code ignores it, so Sheet1:Sheet3!A1 prints as Sheet1!A1. The `Op::Name` case pushes only the name text and drops the sheet the lexer recorded as the node's qualifier. Union and intersection nodes have no case of their own and fall through to the default. For saving, the only route is `print(true)`, which rebuilds the whole formula. That throws away the user's spacing and layout when all that needs changing is the spelling of some function names.

The span prefix has to follow what the lexer accepts. It reads a plain span when both names are plain. Inside quotes, it splits at the single colon. So the span is quoted as a whole, not one end at a time, whenever either name needs quotes. I decide that with `FormulaParser::is_plain_sheet_name` on each end and quote the joined "first:last" with `quote_sheet`. Quoting each end separately ('Sheet 1':Sheet3!) would not lex back as a span. The span check runs after the ordinary prefix and replaces it, so `sheet_implied` is overridden whenever a last sheet is present. The `sheet_on_both_ends` path reuses the prefix, so it carries the span through unchanged. That is worth checking, although the lexer probably never produces both together. For a qualified name I prefix `quote_sheet(qualifier)` and '!', and I leave the text unchanged when `qualifier` is negative.

Union joins its `count` operands from the stack with commas, and intersection joins the top two with a single space. I need to check how a union nested inside a function call is parsed and printed. Its commas would be read as argument separators unless parentheses, probably from a paren node, come through with it. A test should cover SUM((A1,B2)).

For saving I add a method on the tree that takes the written text. For each `Call` node with a valid function, a non-negative start and a span inside the text, it compares the written name at `start`/`length` with `FormulaFunctions::file_name`. Where they differ, it records the position. It sorts those positions and rebuilds the string, copying the text between them unchanged. When nothing differs it returns the text as it is, which is the common case. A node whose start is out of range is skipped rather than trusted. Function name spans cannot overlap, so walking them in start order is enough. The node index is stored beside each start, so sorting by start leaves the order settled. This keeps what the user wrote. Regenerating the formula from the tree would normalise everything, which is the wrong thing for a saved formula. Callers that save formulas then need to use this method instead of `print(true)`; I still have to look for those call sites.

Tests should check round trips for Sheet1:Sheet3!A1, for a span where only one end needs quotes, for Sheet1!name and a quoted-sheet name, for A1:B2,C3 inside parentheses, and for A1:C3 B2:D4. They should also check that the file text changes only the function names and keeps odd spacing and any text that is not a function name.